The batch tool works on a folder by changing the process's current directory into it, and on every entry it first returns to the directory it started in. All work therefore hangs on one piece of global state. Only one folder can be "in use" at a time, so it cannot read from one folder while writing into another. If returning to the start fails, relative paths stop meaning what the user typed. The tool should instead work in any folder, or several at once, while the current directory stays where the program was started. It should also be able to create a folder to write into, including missing parent folders.

Right now the POSIX side keeps a static handle on "." opened at first use. `enterFolder` does `fchdir` back to that handle and then `chdir` into the folder it is given. If that return fails, only an absolute path may go on. Windows does the same with a cached `GetCurrentDirectoryW` string and `SetCurrentDirectoryW`. Every later file open is then relative to whatever directory was entered last. That is why planning has to look at every path before any folder is entered. It also means masks, inputs and outputs can only ever share one folder.

I could keep `enterFolder` and hop back and forth between folders, but that is more global juggling, and each hop is one more point where a lost return can break relative paths. Instead I want a folder object that files are opened through. On POSIX it holds a descriptor opened with the existing O_PATH/O_DIRECTORY flags. Files are probably then reached with the *at calls against it, but the callers still need checking. The object also keeps an index of names that is dropped on reopen or on request. On Windows it holds a checked path prefix instead of a handle. A default-constructed folder means the current directory, `AT_FDCWD`, which must never be closed.

Edge cases in `open`: an empty path means ".". A folder that opens but cannot be searched (faccessat X_OK) is refused, since none of its files could be opened. A failed open must leave the previous descriptor in place, so the old one is closed only after the new one succeeds. On Windows, a bare "C:" must not get a separator appended. Next, `makeFolder` replaces `enterFolder`. It returns true at once for an existing folder. It then tries `mkdir` on each prefix up to a slash, starting the search at index 1 so a leading "/" is not tried as an empty name. It ignores the individual errors and decides by `pathKind` at the end.

Alongside this, `InputFile::open` and `TgaImage::load` need a folder argument. Planning keeps each job's folder identity. The old `folders.h` include goes. Tests should pin down several things. Relative paths resolve against the start directory across several jobs. An unsearchable folder fails to open and leaves the old one usable. `makeFolder` creates nested parents, returns true for an existing folder, and returns false when a file is in the way. The current directory is unchanged after a run.